The renderer draws nothing at all for a route button (the control that picks where media plays). That holds even when routes are available, so the user sees an empty spot where the control should be. When routes exist, the button should show a white glyph: a screen outline with a triangle rising into its lower edge. When none exist, it should stay blank. Separately, a child view whose scale is zero should simply not appear. Today it can leave the drawing context in a broken state, which may spoil the rest of the frame.

Right now `drawContent` dispatches on the view's type. It covers labels, indicators, drawing views and the other cases before the last branch, and anything else falls through with no content drawn. `RouteButton` is not among those cases, so a route button only ever gets its background. I am adding a branch that asks `route->routesAvailable()` and, when it is true, draws a glyph into `view.bounds()`. The glyph draws relative to the bounds' origin and size: an open stroked screen outline, with a gap in the bottom edge where a filled triangle pushes up into it. The line width scales with the width but never drops below one. The glyph is wrapped in save/restore so colour, line width and translation don't leak into later drawing. Hit-testing has to agree with this. `claimsItsArea` should return true for a route button exactly when routes are available, so the input area matches what is visible.

The second problem is in `renderView`. For each child it translates to the child's centre and then presumably applies `child->scale`. A scale of zero yields a singular cairo matrix, and cairo puts the context into an error state, which can wreck everything drawn afterwards. I am skipping such children outright, alongside the existing `drawnAtAll` check. I am not clamping the scale, because a view scaled to nothing should show nothing. I am comparing `std::fabs(scale) > 1e-6` negated, rather than testing `<= 1e-6`, so that NaN is skipped too. Negative scales pass, as before.

The snapshot test should add a zero-scaled yellow view over a red area and check that its pixel stays red and that later siblings still render. Elsewhere, the canvas's animator callback gets a weak liveness guard, since the animator may outlive the canvas.